When an MSDASQL connection string carries its ODBC string in Extended Properties, that inner string is not read with the normal connection-string rules. Quoted values containing ";" get split apart. A UID/PWD given only there is ignored for the login, and a password given there is not kept out of messages. The inner string should be read the same way as the outer one. Its login should count when nothing else supplies one, and its passwords should be treated as secrets.

Right now the MSDASQL branch of resolveProvider takes the Extended Properties value and splits it naively on ";". It then cuts each token at the first "=", trims both halves, and appends them to the outer pairs. Because of this, a value like PWD='a;b' breaks into garbage, and the quotes are not honoured at all. The user and pass that go into the ODBC login come only from the caller and the outer string. So a UID/PWD found inside Extended Properties is ignored for the login. A password there never reaches setup.secrets either, so it can show up in messages.

The grammar already exists, so I'll run ConnectionString::parse on the Extended Properties value rather than write a second splitter. Every password-key value from that parse that is not empty goes into setup.secrets. The inner UID/User ID is used only when userId is null and the outer string has neither "User ID" nor "UID". The inner Password/PWD is used only when havePassword is still false. This keeps the existing precedence of caller, then outer string, then inner string. The inner pairs are still appended to the outer pairs, so keys like DSN and Port pass through as before.

Tests should pin down three things. A quoted inner PWD='a;b' should come out as PWD={a;b}. An outer User ID/Password should win over the inner pair. An inner password should be listed in secrets next to the outer one.